When the settings file cannot be written, for example because it is read only or a folder sits in its place, the user first hears about it at the end of the session. At that point a message box is shown that nobody may be around to answer. After the first failure is reported, a later explicit save from the options dialog's Ok or Apply fails without a word. The user should be told as soon as the settings are loaded, and again whenever they ask to save. While the program is exiting, the report should go to the error output and not to a dialog.

Today commitStore does two jobs. It commits the store and clears bStoreFailureShown on success. On failure it shows sSaveFailedMessage through modUtilities::ShowInfoMessage, once while failures continue. LoadConfiguration never checks whether the store can be written, so the first failure only surfaces at the next SaveConfiguration, which probably happens at exit. There a modal box can block shutdown. The once-only flag also has no way to be cleared except by a successful commit, so a save the user asks for explicitly stays silent.

I'll split the reporting out of commitStore into its own function that honours the flag. When ProgramState::IsExiting() is true, that function prints a "kestro:" line to stderr in place of the message box. LoadConfiguration then asks the SettingsStore for isWritable() after a whole read and reports at once if the store cannot be written. A public call that clears the flag lets frmOptions::Store force a fresh report, and the header says so. I prefer this to dropping the once-only rule entirely, because automatic saves would then repeat the box every time. Since LoadConfiguration can now show a message and wait, frmMain::Load should probably bail out if the window is gone or the program is exiting afterwards.

The test should pin three behaviours. Clearing the flag and saving again gives one more message. With exiting set, no message is added, and the flag must be restored after that check. The existing recovery test must still pass.